The image fuzz target has no starting corpus: the seed writer produces seeds for every other target but none for image_fuzz. The fuzzer therefore starts from nothing and spends its time finding the BMP and PNG headers before it can reach the decoding and picture code. I want the seed writer to also produce image_fuzz inputs. These should be well-formed BMPs and PNGs in each colour layout the decoder handles, plus a handful of broken files that probe the decoder's limits. All of them should be written by real writers rather than hand-typed bytes, like the other seeds.

The seed writer has one function per target, such as CatiaSeeds, TesselatorSeeds and DispatchSeeds, all called from main. Each one builds its inputs with the system's own code and hands them to Put under the target's folder. Nothing feeds image_fuzz yet. That target reads a leading control byte before the file. Its bits choose the extension, how the picture is drawn, and whether PNG check sums are made right. The bit 0x20 leaves them as they are. So every seed needs that byte in front, and a small PutImage wrapper that prepends it and calls Put keeps this in one place.

For BMPs I will use the test image writers that already exist, BmpBytes24 and BmpBytes8 with a palette, rather than assembling headers by hand. They lack a 32-bit writer, so I will add BmpBytes32 beside them. It writes BGR plus an opaque alpha byte through the same Bmp helper. For PNGs I will use libpng's simplified API: png_image_write_to_memory, called once with a null buffer to learn the size and once to write. If it fails, that is reported through ov::fuzz::Finding rather than silently producing an empty seed. The simplified API covers the layouts worth seeding without touching libpng's lower-level interface: 8-bit RGB and RGBA, grey, 16-bit linear grey and RGB, and a colour-mapped image with a three-entry map. I pass a row stride of 0 so libpng uses the natural stride of the pixel arrays I hand it.

The control bytes vary across the seeds so each format meets several drawing paths and extensions early. I don't need to exhaust the combinations. The fuzzer mutates that byte freely, and the seeds only need to get it past the file's magic.

The malformed BMP seeds each poke one field of a valid file, which I patch with a little-endian PutLe32. In the BMP header, offset 22 is the height, and -2 gives a top-down image. I store the rows reversed so the picture is the same as bmp-24. Offset 46 is the colours-used count, set to 300, more than the 256 colours a palette can hold. Offset 10 is the pixel-data offset, pointed to four bytes before the end of the file. Offset 30 is the compression field, set to 1 (run-length). Offset 18 is the width, set to 0xFFFFFFFF. On the PNG side I add a file cut in half, and one with a flipped bit at byte 29, inside the header chunk's check sum. That one needs control bit 0x20, otherwise the target would repair the sum and the seed would just be a valid PNG. These patches assume the writers emit the standard 40-byte info header, which is probably true of Bmp but is worth confirming.

Separately, CreatePictureFromImage now takes its PixelImage by value, and the Picture constructor moves it in. ImageLoader::LoadImage moves its decoded image in too. That spares a copy of the pixel buffer for every picture. Under the fuzzer every input that decodes goes through this path, so the copy adds up. The validation of the pixel count and palette size is unchanged.

To test, I will run seed_writer and check that the image_fuzz folder holds every named seed. Each valid seed should decode to the expected size through DecodeImage once the control byte is stripped. The malformed ones should be rejected, or handled without a finding, by the fuzz target itself. The bad-check-sum seed should fail when 0x20 is set and decode when it is cleared. That shows the bit does what the comment says.